When I drag a fader and switch the input device before the drag settles, the pending value lands on the same channel of the newly selected input. It should stay with the input the drag was made on and leave the new input's channels untouched.

MixerModel throttles fader drags. moveFader holds the latest value in m_faders and applies it once MixerModel::kFaderInterval has passed. The test shows that the first move of a drag is stored at once: 0.1 ends up on input "e". Only the later 0.9 waits. Nothing ties the waiting entry to the input it came from. So if DesktopTranscriber's device UID changes in the meantime, the flush writes 0.9 to channel 1 of whatever input is now selected. Keying the pending entries by device UID would work, but it adds bookkeeping for a drag the user has already moved away from. The simpler fix is to connect to deviceUIDChanged and clear m_faders, which drops the unsent tail of the drag.

The test builds a second model on the same transcriber and makes two quick moves on channel 1. It switches to "d" and advances the clock by one interval. It then checks two things: channel 1 on "d" is still at kUnityFader, and back on "e" channel 1 holds 0.1, the value that was applied right away.